The SDL benchmarks only compare SDL's default renderer choice with the software renderer. The display back end can now quietly fall back to the software renderer when the accelerated one shows no retraces at the mode's rate. Because of that, a "default" run no longer says which renderer actually drew the frames. We also have no run with OpenGL chosen by name, and a render driver chosen by name is kept rather than replaced. The benchmarks should cover OpenGL explicitly and report, for each saccade run, whether software rendering was in use, so results can be read correctly.

Today the RENDERER table holds only "" and "software". BM_SdlSakkadenlauf is registered for {0, 30} and {1, 10}, and BM_Referenzschleife for arguments 0 and 1. The display's window setup now checks vsync after creating the renderer. If there are no retraces, the renderer is not software, and no SDL_RENDER_DRIVER hint names one, it gives up the accelerated renderer and takes SDL's software one. So argument 0 may end up drawing in software, and the counters do not show it.

I am adding "opengl" as a third entry and registering it for both benchmarks. The saccade run uses ten seconds, like the software case. This exercises the path where a driver is chosen by name and therefore kept, whatever the vsync check finds. For the saccade benchmark I am adding a "Software" counter from sdl->IstSoftware(), set next to the existing counters such as Vorlauf_ms. That is enough to tell whether the default run fell back. I could infer it from timings instead, but that would be fragile.

I am updating the argument comment so it reads default choice, software, or OpenGL by name. The reference loop probably sets the OpenGL driver through the same hint path. It also now disables framebuffer acceleration, so its software run matches the display's software renderer, and the argument 2 run there is just OpenGL. One edge case: on a machine without an OpenGL render driver, the OpenGL cases probably fail at window setup, and the runner still needs a look at how it reports that. The runs are only meaningful when DISPLAY is set, which the saccade benchmark already checks.